The desktop app has developer aids for screenshots and start-up timing, but nothing lets CI check, without a person at the screen, that a real project can be taken all the way to its PDF report. A report regression can ship unnoticed. I want a command-line mode that takes an output PDF path and a project path, runs that flow headlessly, and exits with success or failure so a CI job can gate on it.

Today main strips the program name from the arguments and recognises two aids. "--screenshots DIR [PROJECT]" takes two or three arguments and stores the directory and an optional project. "--quit-when-shown" quits once the main window is up. The screenshots path runs after the window is built, closes the splash, and turns a bool into EXIT_SUCCESS or EXIT_FAILURE without showing the window. A report smoke run fits that same shape. So I add a "--smoke-report PDF PROJECT" branch that needs exactly three arguments, keeps the PDF path in its own variable, and reuses screenshotProject for the project path. The args are cleared like the other branches, so those paths are probably not treated as ordinary startup arguments.

The flow itself goes in a separate SmokeRun(window, project, pdf) in its own file, so main only dispatches and the exit code comes from its bool. Its check goes after the screenshots return and before window.show(), so the window never appears. Because the modes are chained else-ifs, "--smoke-report" with the wrong number of arguments falls through to the later checks. I still need to see how argument parsing further down treats that case. A test should run the mode on a known project and assert a zero exit and a PDF file at the path. It should also assert a nonzero exit for a project that cannot be opened.